The test helper that loads the bundled thermo1988 database always pairs it with the empty aqueous file. That leaves tests unable to exercise aqueous species against the bundled data. Tests need to be able to supply a real aqueous data file, and existing callers must keep working unchanged.

Today loadBundled opens thermo1988.dat on unit 3 and always opens bundledFile("empty.aqu") on unit 4. It then reads the element header, sets the system line and loads. The library side is gaining aqueous support: aqueous phase kinds get names, PhaseInfo records which file a header came from, and indexDatabase accepts an aqueous file, as loadDatabaseData already does. The tests for that need the bundled database loaded with actual aqueous species, and the hard-coded empty.aqu rules that out.

I'll add a trailing aqueousFile parameter that defaults to an empty string in the header. An empty value keeps empty.aqu, so every existing call behaves as before. The parameter takes a full path, not a data/ name, so a test can pass bundledFile(...) or any other file it has. If the file can't be opened, the helper returns the partly filled db as it already does for other failures. Tests should check that species from the supplied file load, and that the default still loads cleanly.